The Moon–planet close-approach code and the solar-eclipse code work out the Moon's apparent disk size from the observer in two different ways. This file uses a first-order form keyed to the topocentric altitude, while the eclipse code uses a fuller form based on the geocentric altitude. The angular separation between two places is also computed separately in several places, with different precision at small angles. Both results should be computed one way everywhere, so that the two searches agree.

In this file, topocentric_pair finds the separation with a local separation_of helper, which uses the haversine form. It scales the Moon's semidiameter by 1 + sin(parallax)·sin(altitude), where the altitude is the topocentric one. The eclipse code does this differently. It first converts to a geocentric altitude, adding the parallax times the cosine of the altitude, and then divides the semidiameter by 1 − sin(parallax)·sin(geocentric altitude). The ephemeris gets elongation from an acos of a dot product, and the eclipse disks use atan2 of the cross and dot products. So there are three separation routines and two semidiameter formulas for the same sky.

I plan to move the haversine form into angles as angular_separation. The acos route loses precision near zero, and the haversine version stays exact at small angles without needing unit vectors. The fuller semidiameter formula becomes topocentric_moon_semidiameter in local_sky, and this file, the eclipse module and the ephemeris all call the shared versions. I am choosing the eclipse formula over this file's one because it accounts for the parallax in altitude.

As a result, this file's semidiameter changes slightly. The difference is largest when the Moon is high, so limb-contact times for occultations may move by a small amount. A test should check that angular_separation matches a known small separation, for example a few arcseconds, and gives 180° for antipodal points, where the clamp matters. It should also check that the semidiameter equals the geocentric value at zero geocentric altitude and increases with altitude. The close-approach and eclipse results should now agree on the Moon's radius at the same instant.